Starting a game from the start screen ("Neu" or "Letztes Spiel") does not take the lock on the user directory that a running game should hold. A second program instance could then work on the same save games unnoticed. Starting or loading a game from the start screen should take that lock. The "Letztes Spiel" path also has no coverage in the start screen tests. Two cases are wanted. A last-game slot that fails to load should show its message and leave the start screen usable for a new game. A saved game should come back exactly as it was saved.

Today `Start_Klick` checks for a left click and then switches on the icon number. `ICON_START_NEU` builds the world and placeholders, and `ICON_START_LETZTES` loads the last game. Neither branch takes the user directory's lock. Other parts of the program probably lock once a game runs. But a game entered through the start screen starts without it, and that is the gap to close.

The start screen code reaches outside its module only through `SpielstartScreenHooks`, as it already does with `film_schliessen` and `laden_seite`. I follow that pattern. I add a `spiel_sperren` hook to the struct, defaulting to nullptr, and fill it in `Binden_Start` with `Besetzen(..., Spiel_Sperren, "Spielstart.spiel_sperren")`, next to the `spielstart_frame` binding. Calling the lock function directly from the screen would tie the screen to whatever module owns the lock, which the hook structure is there to avoid. The null check keeps setups that never bind the hook working, so those test worlds skip the lock.

I call the hook once, before the switch, and only for those two icon numbers. Both ways into a game share it, and the other start icons are untouched. One consequence needs to be accepted: the lock is taken before the load is attempted. A failed load still leaves it held while the start screen stays up. The user is then expected to start a new game from that same directory, so holding it seems harmless. I should still check that `Spiel_Sperren` tolerates being called twice, because a failed "Letztes Spiel" followed by "Neu" will do exactly that.

The first test covers the failing load. I write "Gme" = "3" to the registry and put a file at game_3.qzv in the save directory that is not a save game. "Letztes Spiel" must not be greyed out, since the slot exists. Clicking it must open the requester, and `Spielstart_Spiel_Laeuft()` must stay 0. After clicking the requester's OK at 689,423 and then "Neu", the requester is gone, the wizard is on page 0, and teams exist. So the failed load left nothing half-built that blocks a new game.

The second test covers the round trip. It plays the wizard for one manager, "Anna Lind", to the first manager's turn. There it records a snapshot of the active team, the day index, the bank balance and the manager's name, and saves to slot 4 through `K_NEUER_TAG(K_SPEICHERN, 4)`. It then advances a day with the panel's "Weiter", checks that the day index reached 1, and checks `Spielstand_Letzter_Holen() == 4`, so the later load cannot be confused with state still in memory. Next it simulates a fresh run: it resets the quit state, the calendar, the start screen and the wizard choices, and clears the recorded turns and the script. After that, "Letztes Spiel" must be enabled, and after some frames the same snapshot must equal the saved one. A defaulted `operator==` on the small `Stand` struct makes the comparison one line and reports all four fields together.

The fixture's cleanup needs a look. These tests write registry values and save files into the test's user directory, so the fixture should isolate them and keep other tests from seeing a last game. The test file also needs the includes for `Dirs_Get`, `Reg_Write_String`, `Menue_Requester_Offen`, the save-slot functions and `Quit_State_Setzen`.